The loader test for the music player is harder to read and more fragile than it needs to be. It repeats a long enum name everywhere, and its check that nothing the loader draws stays on screen goes through a per-frame helper. It also starts a second tune and compares a hand-built string of frame and read markers, which restates the per-step pacing the test already asserts. I want the test to state its intent directly: every pattern frame is read exactly once, and an idle frame after loading only clears the screen, with no reads, surface loads or audio calls.

Today the test renders frames until the loader finishes. After each frame it asserts that m_LoadStep advanced by exactly three, capped at 71. It then checks that the second-to-last call of graphics->LastFrame() is a Cls with three zero arguments. After loading it clears the records and starts "Retro/Hopper". It renders 25 frames and builds a string of "|" for each BeginRender and "r" for each ReadPixels. That string must equal "||rr", then twenty copies of "|rrr", then "|r||". This second run mostly re-proves the three-steps-per-frame pacing the loop already pins down. It also ties the test to the exact frame boundaries of one particular tune start, so any harmless reordering of BeginRender would break it.

I would rather assert the two facts the comment names. First, patterns 0 to 62 are decoded, so after the first load there are exactly 63 ReadPixels records. Frame 63 is left unread, which a decode test elsewhere covers by pixel. Second, an idle loader only clears. I clear the records, note audio->calls.size(), render one frame, and expect exactly one Cls, no ReadPixels, no LoadSurface, and an unchanged audio call count. The audio check is new. It catches an idle loader that quietly touches the sound side, which the old string trace could never see.

For the screen check I read the second-to-last entry of graphics->records directly instead of going through LastFrame(). The loader draws into the same record stream, so the tail of records is the tail of the last frame. I drop the old size() > 2 guard. That relies on every rendered frame leaving at least two records, which probably holds since each frame records a Cls. If the frame helper ends up unused elsewhere it may be worth removing, but that still needs a look across the other tests. A short alias, Draw for RecordingGraphics::Call, keeps the lines readable. The two LoadSurface assertions switch to it as well, and their meaning does not change: one surface load, for the Tune_12.png path.

Alongside this, the too-few-frames case elsewhere moves from a separate probe process to an in-process death test. To make it, WriteTune takes a width and a height, so the image can be 512 by 511 and leave frame 63 one row short. The exit code 255 and the message "Quarlo Runtime Error : Image frame outside surface" must still be matched. Standard input goes to /dev/null so no debugger prompt waits, and standard output goes to the error stream where the death test reads it. A long string literal in the sequencer test is also rewrapped, with no change in value.

The loader test should pin down the per-frame step bound, the cleared screen after every loader frame, the single surface load and its path, exactly 63 pattern reads, and an idle frame that does nothing but clear.